The paint path has a rule: an image with a colour table is drawn through the first such image's header, whose bit depth may differ from its own, and that header must never read past this image's bits. Today that rule lives only inline in PaintImage and has no test. I want it as a check the tests can call, with a test confirming that a 4-bit image cannot be painted at 8 or 24 bits unless its bits are large enough.

PaintImage guards this inline today. It computes ImageBitsSize from CurrentImage's width and height and the shared header's biBitCount, then skips painting if the result exceeds CurrentImage.bitsAvailable. The check is right, but it is buried in a Windows paint routine, so the image-rules tests cannot reach it. I could test PaintImage directly, but that needs an HDC and global state. Instead I'll add a small ImageFitsDepth(image, bitCount) next to ImageBitsSize and PrepareImage, declare it in the header with a comment explaining the shared-header reason, and have PaintImage call it. The comparison stays as it is: painting is allowed only when the needed size is at most bitsAvailable.

The test builds a 64×10 4-bit image with a 16-entry table and prepares it. It should fit at 4 and 1 bits but not at 8 or 24. Then the same image, built again with 320 more bytes of bits, should fit at 8. That last case shows the check tracks the bits actually available and not the image's declared depth.